When the client update download comes back empty or truncated, the downloader still writes it to disk and reports success, so a broken installer can get launched. A short or empty body should instead be treated as a network error and never saved. Writing a download into a file prepared for it should also keep that file's owner-only permissions.

Today `Downloader::downloadFinished` reads the whole reply body and deletes the reply. It then removes any existing file at `savePath` and writes the body out. An empty body gives an empty file that still counts as success, and so does a body shorter than the server announced. The caller side now reserves a unique temp file with owner-only permissions and hands its path in as `savePath`. Deleting and recreating that file would throw those permissions away, so I open it with `WriteOnly | Truncate` and overwrite it in place.

Before calling `deleteLater` I read `ContentLengthHeader`. If the body is empty, or the header is valid and differs from `body.size()`, I clear `url` and `savePath`, reset `busy`, emit `dl_progress(0)` and `dl_error(DL_NetworkError)`, and return without touching the file. A missing header still passes as long as the body is non-empty. Tests should cover three cases. An empty reply must error out. A mismatched length must error out. A full reply must overwrite an existing file and keep its permissions.